A brand-new session reports itself as changed again right after it is saved and reloaded. Its table load type starts out empty, but an empty load type is written as Replace, so the saved file no longer matches. A fresh session should read back exactly as it was saved.

Today TDestTableOptions::LoadType and TDestBatchDBOptions::LoadType are plain QStrings and start out empty. When saved, an empty load type becomes Replace, and loading gives back Replace, which differs from the empty value in memory. So a new session looks changed after a save and reload. The factory test works around this by forcing the table's LoadType to "Append" before SaveToFile, and a comment explains why.

I could make the comparison treat empty and Replace as equal, but that spreads the special case around. The simpler fix is for new models to start with TLoadTypes::Replace, the same value a cleared structure gets according to the new field comment. Then a new model saves and reads back with the same value. The batch options default needs the same change.

With that, the workaround in the factory test goes away: a freshly made session with only ErrorsToAllow changed should save, report IsChanged() false, and keep the previous file as .bak. A dest-options test should pin down that both new models default to Replace and that a new Table, once saved and loaded, IsSame as before.